BRLINK_LinkOrigin sometimes fails to report where an incoming link came from. If the remote side has already reset or closed its connection when the origin is asked for, the call returns nothing. The peer-list check that decides whether the link is "listed" also never runs in that case. The origin of a link is fixed once the connection is accepted. It should stay available for the whole life of the link, whatever the socket's state is later. That way callers can still log and judge links that dropped quickly.

Today BRLINK_LinkOrigin finds the incoming link's Conn on the loop thread and calls getpeername on its fd. It formats that address for the caller and compares it against the configured peer's ip, or INADDR_ANY, to work out *listed. If getpeername fails, the lambda just returns. Once the peer has reset the connection, the kernel probably no longer has a peer address for the socket, so the call fails. The caller then gets neither the address nor the listed verdict, even though the link record and station are still there.

The address is known for certain at exactly one point, the accept. OnAccept currently passes nullptrs to accept4 and throws it away. I'll pass a sockaddr_in and its length to accept4 instead. If the family is AF_INET, I'll store the ip, still in network order, and the port, converted with ntohs, in a new Address member on Conn. Another option is to keep getpeername and fall back to something else when it fails. There is no good fallback, though, and querying the socket every time adds a syscall for a value that never changes. Capturing it once is simpler, and it behaves the same before and after a reset.

Edge cases. A non-IPv4 family leaves the address at ip 0, and I treat that as unknown. LinkOrigin then returns early, the same as for a missing Conn. This keeps the old failure path for cases where we truly don't know. The comparison against it->second.ip works unchanged because both values are s_addr in network order. inet_ntop needs an in_addr built from the stored ip. Outgoing connections never set this field. That is fine because LinkOrigin only looks up Role::kLinkIn. The self-station branch still calls FromThisProcess on c->fd. That may have the same weakness after a reset. It deserves a look, but it is a separate concern. I should also check that Address has ip and port members with the widths assumed here and that it defaults to zero.

For tests, accept an incoming link from a peer and have that peer reset the connection, for example with SO_LINGER set to zero and then a close. Before the Conn is torn down, call BRLINK_LinkOrigin. It should return 0 with the peer's dotted address, and *listed should be set correctly for a station in the peers list with a matching ip or INADDR_ANY. A second test should cover an unlisted station giving *listed 0. The normal, still-connected case should behave as it did before.